The update command's loader line speed is carried as a bare int of bits per second. Its default of 57600 is written out again in several places instead of coming from the window's start-up link settings. Any integer can also stand in for a speed the link does not support. The update command and the per-port settings should carry a real line-speed value. Its default should be the window's start-up speed, so the command line and the window cannot drift apart.

Today UpdateCommand::loader_speed is an int with a literal default of 57600. PortSettings::loader_speed is an int taken from kLineSpeeds.back().bits_per_second. The parser's BitsPerSecond helper matches the --speed text against kLineSpeeds and returns an optional int. So the "start-up speed" has three separate definitions, and nothing in the types stops a value outside the supported set from reaching UpdatePort. I plan to make both fields a LineSpeed whose default is LinkSettings{}.speed, which gives one source for the start-up state. The parser then converts the text with LineSpeedOf once it has been read as an integer. A non-numeric value, or a number that is not a supported speed, yields nullopt. The parser probably still needs to report that as a usage error. The option's help default can be computed from the same settings rather than typed as "57600".

This touches the header that declares UpdateCommand, the UpdatePort header (which switches to the link settings include), and the argument tests. The tests should compare against LineSpeed::k9600 and LineSpeed::k57600 instead of integers. That pins down two things: "--speed 9600" maps to the enum value, and the default equals the start-up value. The pty test's log line "at 57600 bit/s" still has to hold, so the report text must still print bits per second, probably through BitsPerSecond on the enum. A bad --speed value such as an unsupported number should still be rejected.